The project wizard runs in two places: from the menu and from the startup choice, which also appears after closing a project. The two don't behave the same when the wizard finishes. From the menu, a finished wizard also forgets the previously generated script. The startup path doesn't. A finished wizard should give the same result from either place: an untitled, unsaved project that carries nothing over from before.

Right now `on_project_wizard` and `_apply_startup_action` each build a `ProjectWizard` and run it. On finish, both take its project, reset `project_path`, clear the build output, call `_load()`, mark the project dirty and retitle. Only the menu handler also resets `generated_iss`. The startup path tracks success in `built_by_wizard` and marks the project dirty after the shared `_load()`. Because the startup dialog also comes back through `on_close_project`, a stale generated script from the closed project can probably survive there. I'll move the finished-wizard sequence into one `_run_wizard()` that returns whether the user finished. Both callers then get identical behaviour, and the `ui/wizard.h` include can leave the menu file. I'm not patching the startup copy on its own, because the two would only drift again.

On the startup path, a finished wizard returns at once, since `_run_wizard` has already loaded and titled. A cancel still falls through to a blank `Project()`, an unset path and `_load()`, left clean. The menu handler keeps its speech and `CallAfter` focus only when `_run_wizard` is true. On cancel it must leave the open project untouched, which is why `_run_wizard` changes nothing unless the user finished. The wizard is destroyed in both outcomes. Tests should check three things. First, a startup wizard that finishes leaves the project dirty and untitled, with no generated script. Second, a cancelled startup wizard leaves a clean blank project. Third, a cancelled menu wizard leaves the current project as it was.